Several GUI tests check or uncheck sections in the object tree by writing the check state straight into the tree model. A real user never does that. They click the node's check box in the tree view. So the tests skip whatever the view and its delegate do for a click, and a broken check box in the view would still pass. The tests should toggle sections the way a user does, by clicking the check box on the tree. They should then confirm that the section's Checked flag really changed before going on.

Today the `Check` helper in the frames tests calls `w->TreeModel->setData(..., Qt::Checked, Qt::CheckStateRole)` on the node's index. The go-to test does the same with `Qt::Unchecked` to hide `ammo_9x18_fmj`. The commands tests do it for `wpn_pm` and `wpn_pm3`. All of these write to the model directly, so the path from a mouse click on `w->ObjectTree` to the model is never run. The tests assert on behaviour that depends on the checked set, such as `cbxSelected` showing only checked sections and the grid tool listing checked sections. Yet they never prove that a user could have produced that set.

I want a shared user-input helper that the test files can include. It takes the view and the model index, finds the check-box rectangle of that index, and sends a real click there. That is better than calling the model, and better than emitting some view signal by hand, because it runs the same event path as a person. A click toggles the state, while the old code set an explicit value. So each call site now has to know the current state. `Check` only makes sense on an unchecked node. In the go-to test the node is checked, so the click unchecks it. Since the click now carries the meaning, I'll add an assert after each one outside the `Check` helper. In the go-to test that is `ASSERT_FALSE(...FindItem("ammo_9x18_fmj")->Checked)`, and in the commands tests it is `ASSERT_TRUE(Item(...)->Checked)`. If the click misses, the test then fails right away, not later in an unrelated check. I'll also add a comment on `Check` saying it is a click.

The helper needs the node to be visible and laid out in the view. If a node were scrolled away or collapsed, the click would land elsewhere. The helper should probably scroll the index into view before it clicks, which I still need to confirm when I write it.

While I'm in the frames test fixture, I'm adding a `ParamCell` helper for later tests. It looks up a parameter's grid row by matching `cdsData.RowText(..., fParamName)` over `Grid().RowCount()` and returns that row's cell at the given column. It records a failure when the name isn't found. With it, tests can click or edit real cells in the same user-driven way. It is not the reason for the new `QPlainTextEdit` and `QRadioButton` includes.